The contacts page tests include a case that locks a to-do record from a second desk and checks that deleting from the page does nothing. That restates the shared record-write rule, including its exact message text, through one page. When the rule or its wording changes, this test breaks for reasons that have nothing to do with contacts. The suite should cover only what the contacts page itself is responsible for.

Today ALockHeldElsewhereDeletesNothing opens a second DataContext on the company folder and locks the supplier's record in kFileToDo. It then selects row 1, answers Yes and expects DeleteSelected to return false. It also expects exactly two prompts, the second trimmed to StringTable::Load(CRecordWrite::kLockedByOther), an undeleted record and a row count of 2, before unlocking. Most of that checks the write rule owned by CRecordWrite, not the page. It is the same kind of overlap being cut from the pay-bill, demo-company and CLI tests, where a behaviour is left to the one place that owns it. I am only dropping a test and the two includes it used. The page still goes through the same write path, so the delete behaviour is unchanged. Before I drop it, I need to confirm that the lock-held-elsewhere refusal and its message are covered where the record-write rule is tested. If they are not, the coverage should move there rather than vanish.

I considered keeping a slimmer version that only asserts nothing is deleted. It would still need a real lock from another context and would still depend on the dialog count, so it does not stand apart from the shared rule. With the test gone, the includes for CKListView and StringTable look unused in this file, so they can go. I should build to make sure no remaining test, such as the delegate-case one, relied on them.